Moving a blank text node that was kept on reading only because it sat next to an entity reference's text currently loses it. In its new place, for example alone inside an element, it should be written as a character reference so it reads back as text, like other blank texts.

Blank text is normally written as references such as &#32; so that reading it back keeps it as text instead of dropping it as ignorable whitespace. In a document like `<r>&e; <b/></r>`, the space after `&e;` reads back as text only because it sits beside the entity's text "x". I suspect the writer treats that node as safe to write literally because of where it was read from. Once I move it into `<b>`, nothing beside it keeps it alive. A literal space there would disappear on the next read.

The choice between a literal space and a reference should depend on the node's neighbours where it ends up, not on where it came from. I'll check how the writer makes that choice and where it can go stale after `AppendChild`. The test should pin the full output: `&e;` stays as it is in `<r>`, the DOCTYPE is unchanged, and `<b>` holds `&#32;`. The existing cases, including a blank text joining a neighbouring text, must still pass.